When the host answers a Labrix print request with a status that is neither 1 (printed) nor 0 (refused), for example "2" with "Già stampata", the print queue reports the code as printed. The single-scan form returns silently and gives no feedback. Both should say clearly that no label was printed, include the host's message, and mark the row as not printed without opening the error dialog.

Today `StampaOutcome` handles an invalid status and status 0. Any other status falls through to the success path: it returns `{true, ...}`, either empty or with the shipment summary built from `FInfo`. So a "2" answer is counted as a printed label. In `TLabrixForm::StampaBarcode`, `status != 1` just returns, so the operator sees nothing. I'll add an explicit `status != 1` branch after the 0 check. It returns a failed outcome whose extra flags, I expect, mark the item as not printed and route the text to the info button rather than the error dialog. I still need to confirm the `TPrintOutcome` field order.

The wording belongs in one translatable helper, `NessunaStampaText`, under `Situazioni::Labrix` id 51. It appends ": " and the host message only when the message is non-empty. The form uses the same helper, so it needs declaring in the header. In the form, that branch reports `ScanOutcome::NotDone` and shows the barcode and the text on the last-scan line. A test should answer `{"Status":"2","Messaggio":"Già stampata"}` and then check four things: the row gets `IconNotPrinted`; the detail and the info dialog both read "Nessuna etichetta stampata: Già stampata"; no error dialog appears; and the feedback sequence ends with `NotDone`.